Several source files in the export and import code no longer match the project's formatting style. Long statements are wrapped by hand at odd column positions, an include appears out of alphabetical order, and aligned member comments have drifted. Among these are the caption font call in the style block builder and the flag list in the list info tag builder. Whoever next runs the formatter picks up unrelated whitespace churn in their change. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In this file, StyleBlock calls FontBlock for the "em" caption style with its arguments wrapped after options.CaptionFontName.View(). The wider line limit the formatter uses can fit the whole call on the line after "out +=". ListInfoTag builds its tag by looping over a braced initializer list of Flag(...) calls. That list is hand-aligned under the opening brace of the range-for, and the formatter wants it broken after the colon and indented as a continuation. Both are layout only. The argument order, the characters passed to Flag (including the second 'S' for SplitArtistTitle after '7' for StereoStyle), and the string returned stay exactly the same.

I am running the formatter over the affected files, not fixing them by hand. That keeps everything consistent with the config, so the next run is a no-op. The same pass reorders an include in the import round-trip test, rewraps the Expect call and the included array there, realigns comments in the options struct, and reflows expressions in the import reader. I will not touch token order, and I will keep it from merging string literals. The one thing to watch is that reordering an include only stays harmless if no header depends on include order, so I need to check that the build still compiles cleanly.

No new test is needed. The existing export and import round-trip tests already pin down the info-tag flags and the parsed Included array, so they should pass unchanged. A clean rebuild plus a check that the formatter makes no further changes confirms the work.